The icon style can only be read from and written to the application settings. A composition document that wants to carry its own style needs it as a plain key/value map with the same keys and value forms. Loading from that map must clamp and fall back exactly as loading from settings does.

Today IconStyle::load walks the QSettings groups "Container", "Badge" and "Canvas" directly. The helpers comboIndex, spinValue and colorValue all take a QSettings, and each one clamps or falls back as it reads. A document-embedded style would need a second copy of that validation, and two copies would drift apart.

So I will make the helpers take a QVariantMap keyed "Group/key" and put the real parsing in a map-based load. The QSettings overload then just gathers each group's childKeys into such a map and delegates to it. That way the clamping, like an out-of-range combo index becoming 0 or an unreadable colour keeping its first-run default, lives in one place. For symmetry, values() should produce the same keys and forms that save writes: "#rrggbb" colours and the font as QFont::toString(). The save path probably ought to delegate to values() as well; I still need to look at that.

Tests should check a few things:
- a map round-trip (values() then load) gives back an equal style;
- out-of-range and garbage entries in a map fall back the same way as from settings;
- missing keys keep their defaults.